The headers in the grid-editing code (GridEditorHolder, GridCellEditor, FlexGrid, FlexEditBox) use two-space indentation with access specifiers indented by one space. That differs from the four-space style wanted for the project. Reformat them so the code reads consistently, without changing any behaviour.

Right now GridEditorHolder indents its members and Q_OBJECT by two spaces and sets public and private off by a single space. GridCellEditor, FlexGrid's KeyCode enum and class, and FlexEditBox follow the same layout. Behaviour is fine. The only need is consistency: the target style is four-space member indentation with access specifiers and the signals label flush at the class's column. I am reindenting by hand rather than changing declarations, so trackGrid, editor(), onGotFocus and the QPointer member stay exactly as they are, only shifted.

The neighbouring headers have to change in the same sweep, or the code ends up half in each style. Where trailing comments were aligned, as on FlexEditBox's setBorderStyle and FlexGrid's cellLeft and cellTop, I realign them to the new column. Nothing is logically different, so no new test applies. A clean rebuild with moc and the existing tests passing is enough to confirm nothing moved.